Several data-driven tests in this file fetch each expected column into a local variable only to compare against it once. That adds noise and lets a column's name and its use drift apart. The recent-lookups data rows are also hand-aligned inside a block with clang-format turned off, so formatting them is manual and inconsistent with the rest of the file. I want the tests to check results directly against their named expected columns, and the data table to follow the project's normal automatic formatting. What each test checks, and every data row's values, must stay exactly the same.

Today the slide test fetches holdPeriods and later compares periods against it with QCOMPARE. The tip test fetches tip and compares trayTip(url) with it. The recent-lookups test fetches submenu and visible and compares menu.submenuVisible() and the built shown list against them. In each case the local exists for one comparison only. Inputs such as activePeriods, activeWhileSliding, url, limit and rebuilds are read several times or drive the setup, so they stay as QFETCH.

Qt already offers QTEST(actual, "column"), which reads the expected value straight from the current data row. For expected-only columns it is the natural fit. It removes the extra locals, and the column name in the check visibly matches the addColumn call. I prefer this to keeping the locals and only renaming them, because that would leave the duplication. It also matches how the neighbouring test files are moving: serviceStatus elsewhere makes the same switch for its go and notice columns.

The edge case to respect is typing. QTEST looks the column up by name at run time and fails if the actual value's type does not match the column's declared type, where QFETCH would have caught it more directly. periods against holdPeriods is presumably int to int. trayTip(url) against tip should be QString to QString. shown against visible is QStringList on both sides, since shown is built as a QStringList. submenuVisible() needs to return bool to match the bool submenu column; I should confirm that and trayTip's return type before relying on them. A misspelled column name becomes a run-time failure, not a compile error, so the strings must match the addColumn names exactly.

For the recentLookups_data rows, I drop the clang-format off/on markers and let clang-format lay the rows out. Each long row but the first now breaks after the newRow call, with the streamed values on the following line. The values stay the same: limits 5, 5, 5, 2, 5; the same stored lists, including the none list and the empty-key entries; the same submenu flags; and the same visible lists, including "History 5/". Only whitespace and line breaks change. Nothing outside this file needs to change for it.

No new test is needed because the behaviour under test does not change. Every existing row should still pass exactly as before. A run of this test class should show the same row names and the same pass results. A deliberately wrong expected value in one row should still produce a clear mismatch from QTEST naming the compared values.